Button factory functions such as CreateGameButton return raw owning pointers, and the header comment puts the burden on the caller ("The caller owns it"). Callers have to wrap or release by hand, which makes leaks or double ownership easy. The factories should hand ownership back in a form the type system enforces.

Today CreateGameButton allocates a TGameButton with new. It sets images from two layout layers, the label and FONT_DEFAULT, and returns the bare pointer. The only protection is the comment saying the caller owns it. Callers deal with this unevenly. MainMenu::AddMenuButton wraps the result in a unique_ptr by hand. TPsdEditDialog stores okButton straight away and attaches it. For cancel it builds a unique_ptr and then calls release before AttachChild. I'll have CreateGameButton return std::unique_ptr<TGameButton> built with make_unique, and drop the ownership sentence from the header comment. The header needs <memory>. Returning a smart pointer is better than documenting ownership harder, because the compiler then rejects callers that keep it as a bare owner.

The same change fits CreateScaleButton, CreateDialogScaleButton and similar factories such as MakeTrashLayout and HintWidget creation, and it fits SwitchToBoard. I'll move those together so ownership reads the same way everywhere. The dialog should hand children over with AdoptChild(std::move(...)) and keep the non-owning pointer it returns. Whether AdoptChild exists with that signature still needs checking. Remaining callers of these factories need a look, in case one still assigns the result to a raw pointer. A test should check that the returned button has the expected id, label, font and layer images. It should also check that when showCancel is false, the cancel button is freed instead of leaked.